On the entry tab, an operator who is editing a guest cannot see the mail that guest would get at a given step. Today they have to save the record and go to the send panel's preview, which only covers the selected list line. The operator wants to pick a step beside the send switches and preview that step's mail for the guest exactly as currently typed. Nothing should be saved or sent, so that addresses, names and text can be checked first.

Right now the switch frame in RecordEditor::buildSwitchFrame only builds the per-step checkboxes. The only mail preview lives in SendPanel::onPreviewClicked, which works from the selected List1 line through mailForLine. That path needs a due line, so it can't show an arbitrary step for an unsaved guest. I'll put a step combo, filled from kSwitchCaptions and starting on index 1, plus a preview button in the switch frame. Clicking the button emits mailPreviewAsked with recordFromControls() and the combo's index, so the preview reflects the boxes and not the file. Form1 connects that signal to a new SendPanel::previewGuestMail. The editor stays free of delivery code this way.

On the delivery side, I'll split the subject and text lookup out of guestAndContent into stepMailContent. That lets both paths report the same missing-text error. The dialog code moves into a shared showPreview. Step 0 is the repeat mail.

The test types a new address, moves the combo down twice, and clicks the button. It should then find the right recipient, subject and personalised body, with nothing passed to the transport.